The installer's options page labels its group "Shortcuts", yet the group holds more than shortcuts, such as the choice to launch the explorer when setup is done. It should read "Options". The string table also carries an "About" entry and a "Searching for folders" entry that nothing seems to show, and these should go.

The string table maps resource ids to text. Id 1134 reads "Shortcuts" and sits with the other installation-options labels (1133 "Installation Options", 1135 "Version:", 1136 "Folder:"). The options page now carries the launch-when-done checkbox, which the wizard test leaves ticked and checks, so "Shortcuts" misdescribes the group. I rename the text to "Options" and keep the id, so whatever looks up 1134 keeps working without any other change. Entries 101 ("&About BrontalInstallerApp...") and 108 ("Searching for Brontal Explorer folders component...") look like leftovers with no caller.

Before dropping 101 and 108 I still need to search the project for LoadString calls or anything else that uses those ids. If one is still loaded somewhere, I have to check what the lookup returns for a missing id, because removing the entry would change that text. Id 134 keeps its entry. The uninstall path no longer shows the "cannot remove an installation yet" box that used it as a title, but the welcome page is id 134 too, so it stays. A test could load 1134 and expect "Options".